Parsing a lexicon's text grows the entries vector step by step. Each regrowth copies every entry read so far, which wastes time and memory churn on large lexicons. Parsing should make its storage ready once, sized to the text, so loading large lexicons stays cheap.

Today parse_lexicon_text walks the NUL-terminated buffer between begin and end and pushes each source/target pair into a fresh std::vector<LexiconEntry> with no capacity set. On a big lexicon the vector regrows repeatedly, and each regrowth moves or copies every entry already stored. A lexicon as written gives each pair two lines, so the newline count over two is a good upper estimate. I can count '\n' with std::count over the same range before parsing and reserve that many plus one. The plus one covers a final pair with no trailing newline and an empty text. Blank lines or comments only make the reservation too large, which does no harm. Text in an unusual layout only brings back some regrowth, never a wrong result. The count takes one extra linear pass, cheap next to the copies it saves. I need to include <algorithm>.

Another option is to reserve a fixed guess, or to shrink the vector afterwards. Neither follows the real size, and shrinking would copy everything again. A test should confirm that the parsed entries are unchanged for ordinary input, for a file with no trailing newline, and for empty text.